In data mode the simulated Bluetooth dongle honours "+++" only straight after a carriage return. If a frame is broken off halfway, the host cannot get back to command mode. Real modems also accept "+++" after a guard time of silence. The simulator should do the same, with a guard of about a second, and "+++" inside register text should still reach the instrument.

Today DataByte counts a '+' toward the escape only while atBoundary_ is true. That flag holds only when nothing but '+' has arrived since the last carriage return. After a partial frame such as "!A12", atBoundary_ is false, so every following "+++" is forwarded to the instrument and the connection is stuck. I'll add an escapeGuard to DongleSettings, defaulting to 1000 ms, and keep lastDataAt_ in the engine. That field is updated only when a byte is forwarded. A '+' then starts or continues an escape if a plus is already held, or at a boundary, or after the guard has elapsed since the last forwarded byte. The heldPlus_ > 0 term is not strictly needed. Without it, the second and third '+' would still pass the silence test, because the first '+' doesn't move lastDataAt_ and atBoundary_ doesn't change while pluses are held. Since held pluses don't update the timestamp, the silence is measured from real data.

Keeping the boundary rule means register text with "+++" mid-stream still gets through, so I'll update the class comment to describe both rules. The test should cover a broken-off frame. "+++" sent 900 ms after the last byte must stay in data mode. "+++" sent after 2000 ms must answer "OK" and leave data mode.